The application controller has no way to reset the preferences and no way to hide the main window's title. Users want a menu action that asks on the main window before wiping every setting, and another that shows or hides the title.

The application controller's header declares these slots: the launch slots, preferences, preferencesCancel, showHelp and about. None of them touches the stored settings as a whole or the main window's title. The "servers" setting and other preferences can build up. Right now the only way back to a clean state is to edit the settings by hand. I am adding a resetPrefs slot. It asks on the main window, probably as a sheet-style dialog. Only the "Reset" answer removes every setting, so a cancel must leave them untouched.

For the title I add a toggleTitle slot. It is backed by a two-value TitleVisibility enum with a titleVisibility() getter, so tests and menus can read the state. I hide the title by clearing the window title, not by changing window flags. That means I keep the text in hiddenTitle so I can restore it exactly. The state starts at TitleVisible. Tests should check the round trip of the title text, that the first toggle hides the title, and that a cancelled reset keeps the settings.